The link and download test suites have grown repetitive. Several tests check the same fault paths over and over: a silent line, a stop request, failure reporting and resume outcomes. This makes the suite slower to read and more work to keep up as the download screens are reorganised. I want the block-fetch tests cut back to the cases that pin down the fetch itself, while the behaviours they covered stay tested somewhere sensible. Nothing the user sees should change.

The block-fetch test file currently ends with three cases after the retry test for a cut-short reply. One makes the line go silent after "z" and three blocks, then checks that the fetch ends with NotConnected and keeps blocks 20 to 22. One calls requestStop from onBlock at block 4 and expects Stopped with five blocks fetched. The third drives reportFetchFailure with each FetchEnd. It checks that Complete and Stopped stay quiet, that NotConnected and TransmissionError show their link_texts messages, and that the link ends up with linkFailed at 1, linkAborted set and a blank statusText. Across the suite, silent and stop scenarios like these are also tested at the transmission and wake level, so I am thinning the suite here as part of that wider pass.

I am dropping all three rather than folding them into a table the way the resume tests are being folded. They test outcomes, not the block loop, and the retry and block-request tests that stay still cover what fetchBlocks itself does with blocks. I would rather not keep a second copy of "silent line means NotConnected" next to the link-level tests. The viewer screen no longer calls fetchBlocks and reportFetchFailure directly; it hands the whole fetch to a shared helper. So failure reporting belongs with whatever tests that helper.

The risk is losing coverage without noticing. I still need to confirm that something exercises the Stopped end of a fetch and the NotConnected end with partial blocks kept. I also need to confirm that the exact side effects of reportFetchFailure are checked elsewhere: the two messages, linkFailed counting once, linkAborted and the status text. If they are not, a small test next to the new screen helper should pin them down. After that, the namespace closings only need to stay balanced, and the build should still pass with the shorter file.